The library listing runs on the interface thread. It reads each corpus's indexed flag through a connection that waits on SQLite's busy timeout. So when another connection holds a lock on a corpus file, the UI can stall. The listing should never wait. It should report such a corpus as busy, or skip writing a stale flag.

Today the listing takes CorpusUseHold::tryTake so it does not wait for a file replacement. It then calls sync_indexed_flag, which opens through connect_with_busy_timeout with the default lock timeout, so any read or write that meets another connection's lock waits. I will declare a companion opener beside connect_with_busy_timeout that gives no busy wait. It simply delegates with a timeout of 0, which installs no handler, so lexmera_busy_timeout() reports 0. I prefer this to calling setBusyWait afterward or passing 0.0 at every call site, because a named entry point documents the intent for interface-thread readers.

The open still relies on the caller holding the file through tryTake, so it never waits for a replacement either. The sync path needs a variant too. A read blocked by a lock fails with the "database is locked" error and writes nothing. A stale flag whose write or commit is kept back is left for the next sync, and the inspected answer is returned. Tests should check that no busy wait begins under EXCLUSIVE, IMMEDIATE, and reader-held locks, and check the resulting answer and flag in each case.